Setting a body's state is on the integrator's hot path. Every evaluation writes every body's state and takes its acceleration, and each time the body's reference frame recomputes its sine and cosine and the acceleration divides by mass and moment, even when nothing behind them has changed. I want free bodies to skip this repeated work. A frame that moves without turning should keep its trigonometry. The results must stay exactly the same as now: the frame must follow every move and turn, and a changed mass or moment must show up in the very next acceleration.

Today `set_state` is out of line. It compares the new pose with the old one to decide between `touch_position` and `advance_state_epoch`, and then clears forces by hand. `refresh_frame` always calls `frame_from_pose`, so any pose change, even a pure translation, pays for a sine and a cosine. `refresh_acceleration` computes `1 / r->mass()` and `1 / r->moment()` on every refresh, and `mass()` and `moment()` are out-of-line calls too.

My plan is an inline fast path in `set_state` for a free body, meaning one that is not rooted, has `motion_mode` 0, no offset and no `next_`. Everything else goes to `set_guided_state`. Inside `refresh_frame`, when the cached frame is valid and its stored angle equals the pose angle, I update only x and y. I considered keeping the old pose comparison, but that check only catches an identical pose; a translation still recomputed the trigonometry. For the inverses I keep the last input and its inverse, comparing by bit pattern. A NaN initial value then matches no mass or moment that is a number, and the comparison still works for NaN, -0 and +0, which `==` would confuse. `check_mass_warning` goes inline and calls `post_mass_warning` only when it is not the case that both the mass and the moment are greater than zero. That way the common case skips the call to `post_mass_warning` and its branches.

The test has to pin down three things. A move at the same angle keeps bit-exact cos and sin while x and y change. A later turn takes fresh values, and `world_corner` follows them. A sequence of mass and moment changes, including a return to an earlier pair, must give the new acceleration right away, so a stale inverse can never survive.